The constructors in this window and its sibling forms set keyboard tab order as long runs of pairwise QWidget::setTabOrder calls. These are repetitive and easy to break when a control is inserted or reordered. The order should read as a single sequence per form, and the tab behaviour must stay exactly the same.

Today Idatosexc's constructor chains five QWidget::setTabOrder calls, and each call repeats the previous widget: Combo1, List1, Command1, ListView1, Command3, Command2. LMejorP, Parejas and Color use the same pattern with longer chains. When a control moves, two adjacent calls have to be edited together, and a mismatched pair silently breaks the cycle. I'll use a ui::setTabOrder helper in the ui kit that takes an initializer list and links consecutive entries. Probably this is Qt's own list overload reimplemented, or a thin wrapper around it, kept in one place. Files that don't already include platform/ui/kit.h need that include. This file already calls ui::make and ui::connectGuarded, so it probably has the include already, but I should check.

The order must match the old chain exactly. That means ListView1 still sits between Command1 and Command3, and Command2 stays last. A test should press Tab from Combo1 and check that focus visits each control in that sequence. It could also confirm that a one-element list does nothing.